The gateway's stream-line parser, the JSON reader and the ICU case-folding code each carry their own private copy of UTF-8 and white-space handling. One has white-space scanning and stripping, one has a strict sequence-length check and a code-point encoder, and one has a validity check built on ICU macros. These copies can drift apart, and none of them is tested on its own. I want one shared, well-tested set of text helpers that all three places use. Behaviour must not change: the same 29 white-space code points, and the same strict UTF-8 rules.

Right now `data_payload` trims the raw line with local `strip_leading` and `strip_trailing`. Those rest on `space_at`, which matches a white-space character by its UTF-8 bytes (U+0009..U+000D, U+001C..U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). Trailing removal uses `space_before`, which tries the last one to three bytes. The function strips the whole line, checks for the `data:` prefix, and then left-strips whatever follows it. Elsewhere, the JSON reader has its own `utf8_sequence_length` and `append_utf8`, and the case-folding code has an `is_valid_utf8` built on ICU's `U8_NEXT`.

Nothing here is broken. The problem is that the same knowledge lives in several places with no tests tying them together. If someone later fixes or extends one copy, the others quietly disagree. So I'm moving all of it into one platform text header offering `strip`, `lstrip`, `rstrip`, `is_blank`, `is_white_space`, `utf8_sequence_length`, `append_utf8` and `is_valid_utf8`, and pointing each caller at it.

An alternative is to expose this file's scanner and have the others include the gateway code. That would make JSON depend on the gateway, which is the wrong direction, so a neutral platform module is the better home. In this file, `platform::strip(raw_line)` is equivalent to the old strip_trailing(strip_leading(...)), and `platform::lstrip` replaces the second call. `ascii_prefix` stays where it is.

The edge cases the shared version must keep:
- Stray continuation bytes such as a lone `\xa0` or `\x85`, and a `\xc3\x85` that merely ends in a byte like U+0085's tail, must not be treated as space.
- Zero-width space U+200B and U+180E stay non-space.
- Truncated multibyte forms at the end of the input must not read past it. The old code guarded this with `left` checks.

The JSON reader now casts its code point to `char32_t` for `append_utf8`. The case-fold code drops the ICU utf8 include. Replacing `U8_NEXT` with our own strict check is only safe if `platform::is_valid_utf8` rejects overlongs, surrogates and anything above U+10FFFF, so it needs to match the old strictness.

The tests should:
- Sweep every code point and assert that exactly the 29 are white space, and that 0x110000 is not.
- For every non-surrogate BMP code point, encode it and check that `utf8_sequence_length`, `is_blank`, `lstrip` and `rstrip` agree with `is_white_space`, both alone and after a letter.
- Cover the stray-byte strip cases above.
- Run a table of strict UTF-8 cases: overlong, surrogate, above-range, truncated, lone continuation and `\xFF`, each placed both inside and after ASCII runs long enough to exercise the eight-byte fast path.